When the confirmed tool string includes a VUNT memory gauge, there is no way to open its Data Latch Manager from the main window. Operators need a menu entry that does this, so they can watch the gauge's link and live pressure and temperature readings during telemetry.

The main program's wireUtilities already attaches handlers to menu commands. One example is the TARN-C task panel window, which is created lazily and then shown. I want the new MemoryGauge command to work the same way. The handler asks the station for its gaugePanel(), which is null when no VUNT tool is in the string, and returns early in that case. The menu greys the entry until such a string is confirmed, but the null check still guards against it being triggered anyway. On first use the handler creates a DataLatchWindow parented to the main window with the shared clock. After that it calls show and raise, so a second menu click brings the existing window to the front and does not create another one.

The window refers to the panel owned by the station. For that reason the destructor resets gaugeWindow_ before the chart views are cleared and the station goes away. The header needs the new member and include.

A test should confirm four things: the entry starts disabled; a "VUNT-MG" string opens a visible window titled "Data Latch Manager"; the link comes up; and after pressing On-Line, pressure and temperature show live readings.